Opening a large plain-text file freezes the editor. The whole file is decoded and inserted in one step, with no feedback and no way to cancel. Loading should report its progress and be possible to stop, and a stopped load should leave the current document untouched.

Right now setPlainTextDocument takes an already-decoded QString. It runs toParagraphs, which does two whole-string replace passes, then inserts the result into a fresh document and adopts that document. The caller in loadDocument decodes all the bytes up front with format.decode. With a big file, all of that happens without the event loop getting a turn. I'm changing the header so the function takes the raw bytes and a PieceDecoder, which means pulling in textcodec.h. It also takes an optional progress callback that receives done and total in bytes and is called about every 40 ms. The function returns false when that callback asks to stop.

The work of decoding the bytes a piece at a time and inserting them probably goes to rtf::readPlainText. Once the text arrives in batches, a CR LF replace over the whole string would shift everything after it, once for every batch. So toDocumentText becomes a single pass that also turns \v into LineSeparator. One edge worth checking is a CR that ends one piece with its LF starting the next. The document is held in a unique_ptr and adopted only on success, so a cancelled load leaves the old document in place. Tests should cover mixed line endings, that split CR LF, cancelling mid-load with the previous document kept, and the return value.